This source file does not follow the project's formatting convention. Function bodies open their brace on the same line as the signature, and one expression runs past the line-length limit. Other files are being brought into the same style. It should be reformatted to match so the codebase reads consistently and the formatter reports no differences, with no change in behavior.

Right now VideoFollowsMaster, AdvanceDueTime and ComputeDueTime each put their opening brace at the end of the signature line. The conditional expression that computes diff in ComputeDueTime also sits on one long line. The style the other files are moving to puts function braces on their own line and wraps expressions that are too long. In ComputeDueTime that means breaking after the assignment and indenting the ternary. I'm only changing whitespace and line breaks, because any edit to the logic would mix a behavior change into what should be a purely cosmetic pass.

The semantics need to stay exactly the same. That includes the audio-master and external-clock test in VideoFollowsMaster, the delay check against NOSYNC_THRESHOLD, and the zero diff passed to AdvanceDueTime when video does not follow the master. Nothing else needs changing, and no new test applies. Any existing tests of due-time computation should still pass unchanged, and running the formatter over this file should produce no further edits.